Building the scan tree from the MFT is slower than it needs to be on large volumes. Every file and folder name is copied from the parsed entries into its tree node, and on a volume with about a million files this copying takes about a tenth of the whole walk. The entries are not used after the walk, so most of these copies are wasted. Names should move into the tree wherever that is correct. The result must stay the same: the same nodes, names and paths, including for folders with more than one name and for the root.

PopulateTree walks the tree from rootRecordNumber with an explicit stack. For each folder it pops, it looks up that folder's record in the MftChildIndex and goes through the entry positions listed there. It takes each entry as a const reference and passes entry.name by value to builder.AddFile or builder.AddFolder, so every name becomes a fresh wstring allocation and copy. It already skips "." and ".." cheaply by checking the length first. For scale, the name copies cost roughly as much as that literal comparison used to.

Moving each name out of its entry cuts that cost, but only when that entry will not be read again. The visited set is keyed on entry positions, so a folder record with several folder names (hard-linked or multiply named directories) can be pushed once for each of those names. Its child list is then read again, and a name moved out the first time would come back empty the second time. The root is also special. It goes on the stack before any name refers to it, and it is pushed again by any folder name that points at it, including its own "." entry. So before walking I compute the set of records whose child list can be read more than once. To build it, I seed a "seen" set with rootRecordNumber and mark any directory entry whose recordNumber is already in it. Per folder, the walk moves names only when the folder's record is outside that set and copies them otherwise. This needs one pass and two hash sets. That is cheaper than the copies it saves, and simpler than, for example, reference-counting names or moving only on the last read.

PopulateTree has to take entries by non-const reference, and the declaration and its comment have to say that names the walk cannot meet again are moved out. Callers that reuse entries after the walk would now see empty names. Each one still needs checking to be sure it only passes entries it has finished with. The test helper Populate takes entries by const reference today. It should take its own copy by value, so fixtures shared across tests are not emptied.

Some edge cases. A folder that is its own ancestor is still stopped by visited, and because its record is then reached more than once it lands in the repeated set anyway. Reparse folders are not expanded, so none of their names are read. Entries that the early checks skip keep their names, which costs nothing. Only the folder's recordNumber decides whether names are moved. The childPath is built before the name is moved, so the order within each iteration must stay as it is.

Tests should check that a folder with two folder names shows its full children, with correct names, under both paths. They should check that the root's children keep their names even when the root has "." and another name pointing at it. They should also check that a plain single-named tree produces the same nodes and paths as before.